The tool converts CP932 archive names to display text and file names with its own rules. The library converts the same text differently, so the two disagree on where a character ends, what gets escaped as %XX and what a '/' byte means. Passwords also lack one shared byte rule. The tool should follow the library's conversion in every case, so that both programs read the same names and passwords the same way.

Right now NameCodec keeps a private Convert that walks the CP932 text itself. It uses its own lead-byte test (0x81–0x9F, 0xE0–0xFC) and calls platform::Cp932ToUtf8 one character at a time, escaping bad characters and controls as %XX. On Windows, ToFileName goes through a CP932 NameCodec instead. The format's name scan uses a narrower lead rule (0x80–0x9F, 0xE0–0xEF). That means a trail byte such as '/' can be split differently here than where the format finds separators. The library already has a console path and a file-name path that use the format's rule. Keeping a second copy of that logic is what causes the drift, so I'll drop Convert rather than patch its lead test.

The charset should only pick a platform::TextMode through a mode() accessor: kUtf8 maps to UTF-8, kCp932 and kAuto map to CP932, and kRaw passes through. ToDisplay will use ToConsoleAs(ShownText(...), mode()). kRaw still returns its input unchanged. PasswordKey will wrap platform::PasswordBytes. ShowNative on Windows needs the wide-command-line carriers. IsControl then becomes unused on Windows, so it needs [[maybe_unused]]. Tests should cover these cases: 0x95 0x2F escaped as one unit in a file name, 0xF0 before a separator kept as its own character, controls kept in file names but escaped on display, and kRaw left untouched.